The crash-recovery harness source no longer matches the project's formatting rules. Several statements are wrapped in a way the formatter now rejects: the construction of the list of syslog messages since the last check in `Harness::check`, the FAULT report in `Harness::restart_and_check`, and the kill summary and "no fault" lines at the end of `Harness::run`. Any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should be brought back into line with the formatter. Nothing the harness does or prints may change.

The harness has a few long `std::printf` calls and one iterator-range construction. They are wrapped with the format string or first argument on the opening line and the rest aligned under the parenthesis. In `Harness::check`, the first argument of the `since` vector is a single long expression, `all.begin()` plus the clamped `messages_seen_` offset. That expression alone probably pushes the line past the column limit. In `restart_and_check` and `run`, the multi-line format strings sit after `std::printf(`, and the argument lists pack in as alignment allows. The formatter now wants a break straight after the opening parenthesis, with everything indented one continuation step. The arguments are then refilled to the width. The same rewrapping is going through the other sources in the tree, so this file should follow the same style rather than stand out.

I could exempt these blocks with formatter-off markers, or loosen the formatter settings. Either would leave the harness as the one place that drifts from the tree, and I would have to keep those exceptions up. Running the formatter over the file and accepting its layout is simpler, and it keeps later diffs to real changes.

What matters is that the rewrap changes no behaviour. The adjacent string literals in the FAULT message and in the kill summary concatenate into the same text as before, as long as each literal keeps its exact characters, including the embedded `\n` and the trailing spaces before the next piece. The argument lists must keep their order and their casts. In the FAULT message that means `kill`, the fault text, the point name given as length and data, `plan.occurrence`, `world_.published()`, `round_`, the kept/removed word, and the seed as `unsigned long long`. The summary's `%u`/`%llu`/`%.1f` specifiers must still line up with `done`, `kept_`, `removed_`, `extra_runs_`, `round_ + 1`, the two 64-bit counters, `reader_.restarts()` and `seconds`. The `since` range still starts at `std::min(messages_seen_, all.size())`, so a shrunken log still yields an empty range rather than running past the end. `messages_seen_` is then set to `all.size()` as before.

To check it, I will build the harness and run the formatter again over the file. A second run should leave it unchanged. A harness run with a fixed `--seed` should print byte-for-byte the same FAULT, summary and "no fault" text as before, and return the same exit status.